When Fncts::MyDialogBox gets an explanation containing a carriage return, the message box does not turn it into a visible line break. Callers separate lines with "\r", so the explanation should show each of those as a new line. It should stay plain text, so markup like "<b>" shows literally and is not rendered. The dialog test should check this.

The test realBoxButtons drives the real message box and reads the informative label named "qt_msgbox_informativelabel". It takes that label's text only when the format is Qt::PlainText. Today it passes "v.2 <b>nouveautés</b>" and expects that exact string back. So it already checks that markup is not interpreted, but it never checks line separators. Callers probably write "\r" as the line separator, and a plain-text QLabel probably does not break on a lone carriage return. The likely fix is for MyDialogBox to turn each "\r" into "\n" before setting the informative text. I want to keep plain text rather than switch to rich text with "<br>", because rich text would render the "<b>" markup, which the test forbids.

I still need to check how "\r\n" pairs are handled in MyDialogBox, so that they give one break and not two. The test change is to put "\r" in the explanation in place of the space. It should then expect "\n" at that spot, with "<b>" still kept literally. That shows the conversion and the plain-text behaviour together. I also want to reword the comment as "plain text" and note that carriage returns show as line breaks.